Parts of the scheme-registration code and its tests do not match the project's formatting. Some lines run past the column limit, one loop header is wrapped although it fits on one line, and one trailing comment in the registration struct is padded oddly. Reformat these spots so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must not change.

In currentHandlerEntry the loop over the "Default Applications" ids is split across two lines even though the joined header fits within the limit. The loop over "Added Associations" ids, which adds a readFile(list) call, sits on one line that runs just past the limit. So does the line that reads "MimeType" from the "Desktop Entry" group. These lines were probably written by hand or under an older limit, so the formatter and the file disagree. I join the first header, break the second after the colon, and break the third after the assignment. The result is what the formatter produces, so a formatter run is the fix, not hand tuning that could drift again.

The same run touches the test file: the list of paths in TheProgramOfAnEntryIsReadBackAsWritten, one long case entry, and the InstalledSystem initializer list. In the header it trims the padding before the comment on kept. Nothing changes in logic, the string literals or control flow, so no new test is needed. The existing scheme tests should pass unchanged, and a formatter check on these files should report no differences.